When only one session of a scheduled run is lost, the run is counted as failed, even though the main database connection still answers. Examples are the query's own session ended by an administrator, or the session that files an attachment. The task is not interrupted and run again, as it is when the main connection drops. The same gap affects the run's end: if writing it fails with a lost-connection message while the connection answers, the end is not retried. Any lost session should be treated like a lost connection, and the tests should cover it on PostgreSQL, MariaDB and Firebird.

Today the executor only treats a run as interrupted when two things hold. The step's error must look like a lost connection (PareceConexaoPerdida), and VerificaConexao on the main connection must report a loss. If the check finds the main connection answering, the block does nothing and the error falls through to the ordinary failure path. That is what happens when the dead session belonged to the query's worker or to the filing. The task is marked failed and its report is not retried at the next pass, even though nothing about the task itself went wrong. In concluiExecucao the retry of the end has the same gate: it only reopens and writes again when VerificaConexao is non-empty.

The cause is that the check asks the wrong question. The main connection answering says nothing about the session the failing statement ran on. So in the executor I want the lost-connection message alone to be enough, still within the PerdasMaximas budget. The main connection is still checked, but only to decide two things: whether it needs reopening, and which log line to write. For the end, a failure whose message reads as a lost connection should trigger the single rewrite even when the check answers. I considered probing the action's own session instead, but the worker drops that session with the action, so there is nothing left to probe. The message is the only evidence.

In this test file, the in-memory base needs a way to fail the end once with a driver-style message ("Lost connection to server during query") while perda stays empty. That is the new flag, cleared on first use, so the retry succeeds. In fimNumaConexaoNova a fourth case uses it. The LogConsulta hook must not set perda in that case. The case should expect the report queued once and one record. It should also expect no interruption motive in pendentes and zero reopenings, since the main connection never went away.

conexaoPerdidaNaAcao becomes data-driven. The step that fails can be the opening of the format, the save or the filing of the attachment. Only the row that keeps the original save scenario also loses the main connection. The other rows use the messages each driver gives for a killed session. PostgreSQL gives the FATAL line followed by "server closed the connection unexpectedly". MariaDB puts "Lost connection…" in a single line with the QMYSQL suffix. Firebird gives "connection shutdown". The filing throws an ombrix::Erro, and the run log is expected to name it with the "Erro ao salvar arquivo: " prefix. Each row carries the line that LinhaConexaoPerdida should pick out for the log's cause, and the tree is expected to show the message's last line followed by " [22]".

There are edge cases to pin down. Reopening counts must be 1 only when the main connection was lost and 0 otherwise. Otherwise the new path might reopen needlessly, or the old path might be silently kept. The filed attachment must still be removed on interruption. The second pass must send exactly one report, and it should have exactly one attachment. That checks that the removed attachment was filed again and not lost or doubled. PerdasSeguidas must go to 1 after the first pass and be cleared after the successful second pass.

Beyond this file, the executor's interruption block and the end's retry condition both change. The header comment describing the loss handling also needs updating, and the integration tests should end a real query session from outside on each of the three servers. Whether LinhaConexaoPerdida already recognises "connection shutdown" and the MariaDB one-line form probably needs a look, since these rows depend on it.